Today a tree list column re-sorts its nodes whenever a sort order is set, whatever editor its cells use. That is wrong. Only a column whose editor can sort should move nodes. A column whose editor cannot sort should still remember the order it was given but leave the tree as it is. The existing sorting tests have to keep passing under this rule.

The sorting tests in this file build a tree and call SetSortOrder on T.Name (and on an integer Key column) with no properties class set. They expect the nodes to be reordered, e.g. "a,b,c". Once setting an order only re-sorts when the column is sortable, these columns will probably no longer count as sortable, because their default cell editor cannot sort. The tests would then fail for a reason unrelated to what they check.

I keep the tests' intent and give each column a text editor before any order is set. I do this with SetPropertiesClass(TcxTextEditProperties::StaticClass()), which means including editors/cxTextEdit.h. In the test that frees one column, both Name and Key need it, since both take part in the multi-column sort. The other option is to make the default editor sortable, but that defeats the purpose of the rule. The same setup goes into the DB tree-list order tests, the events test and the data-change test. A new test pins down both cases: on an unsortable column, SortOrder() keeps soDescending while the nodes stay "a b c". After a text editor is set, soAscending gives "a b c " and soDescending gives "c b a ".